When an update is interrupted between moving the old build aside and moving the new one into place, the game's folder is missing, and its only intact copy sits beside it as a hidden set-aside folder. The next install wipes every set-aside folder for that slug, so a record that still points at the folder loses the user's game for good. Uninstall has a similar gap: it can only find set-aside leftovers in one place. If the recorded folder is missing, its most recent set-aside copy should go back in place. Other leftovers are still cleared, and uninstall can find and remove them too.

Today `rename_no_replace` and `set_aside` are private to this file. Finding set-aside folders happens elsewhere, in `remove_set_aside`, which scans the library for names owned by a slug and deletes them all. No code distinguishes a stale leftover from the build that an interrupted update set aside and never replaced. So install and uninstall destroy the only good copy. I want these primitives public, plus two new ones. One lists the set-aside siblings of a given final folder, matching on that folder's own file name rather than on a slug passed separately, and reading "." when the parent is empty. The other also puts one back.

Putting back is gated tightly. It only acts when `lstat` of the final folder fails with ENOENT. Any other outcome, including an existing entry or a different error, returns the whole list untouched. Among candidates it skips anything that is not a directory. It picks the newest by `st_ctim`, because the rename that set a folder aside stamps its change time, so the newest is the build moved last. Using modification time would be wrong, since that reflects the contents. The restore goes through `rename_no_replace`, so a folder that appears in the meantime is never clobbered. Only on success is the restored entry dropped from the returned list. Callers then treat whatever remains as leftovers to remove. Install should call this only when the slug's record names this folder, and otherwise list and discard. Uninstall uses `set_aside` itself and the listing to sweep leftovers.

Final-folder paths with a trailing slash would give an empty file name, so callers probably need to normalize first; that still needs a look. Tests should cover several things. With two set-aside directories of different ctimes and no final folder, the newer one is restored and the older one is returned. An existing final folder restores nothing. A non-directory candidate is skipped. Names owned by a different folder are never listed.